The storage table model test has become hard to read and slow to maintain. Every helper and case carries long explanatory comments, the consistency check builds a detailed text for each kind of failure, the random churn has its own step-by-step trace switch (TYPEKIT_STRESS_TRACE), and many data rows and assertions repeat what neighbouring cases already cover. I want the file cut down to the cases that carry weight: roles, headers, followed changes, filtering, sorting, re-entrancy and the seeded churn. Behaviour must stay pinned, and a failing churn seed must still be named so it can be replayed.

Most of the file's bulk is support code rather than coverage. The `mismatch` helper returns a QString that names the broken rule: a row whose record is gone, a row found at another index, a stale cell, or the set of keys shown against the set expected. `churnWith` wraps that text in a message with the seed and step number. On top of that, `TYPEKIT_STRESS_TRACE` prints every step with indentation, and each of the seven hooks on the model's signals is a separate `QObject::connect` line. I want a plain yes-or-no check and one short helper for the hooks.

Turning the check into a bool predicate means a churn failure reports only the seed. I accept that. `TYPEKIT_STRESS_SEED` still replays one seed exactly, and replaying it under a debugger tells more than a canned reason would. With the trace switch gone, the `trace` flag and the `qDebug` in `step` go too. The seed loop needs care. Today it starts at `only` or 1, keeps going while `seed < 6` or while no single seed is set and the deadline has not passed, and it returns once a seed is forced. I will fold the forced case into the loop condition as `seed == only`, so a forced seed runs once. The body then only needs to stop on failure.

Next come the redundant cases. In the role data, the display rows for price, quantity and enumeration and the named field role only repeat formatting that the converters' own tests probably cover. I keep the first field role, the row past the field roles and the empty entry. The sort data drops quantities, enumerations and plain texts and keeps prices, where a text sorts first, and the texts column with empty cells first. The `column != 1` guard before the descending comparison existed only because equal actions keep their order in both directions. With the enumeration row gone I can compare descending order unconditionally. That holds only if the two remaining columns have no ties, which I expect from the fixture values.

In `rowsFollowTheStorage`, the incremental add and remove checks with their insert and remove spies overlap with the signal tests above it. I will seed the storage with a single record before the reset. For the filter part, I will replace the `setState` lambda with direct `updateOrder` calls that rebuild the whole order through `m.order`. I still have to confirm that the price and lots I pass for A-2 match what it was created with. Otherwise the test changes more than the state. The added record A-5 then lands behind A-3 and A-2, and clearing the filter shows A-1, A-2, A-3 and A-5.

In `insideItsSignals`, the "new columns" row (asked == 1) goes, so the observer either updates and clears or switches the model to `other`. The columns and count assertions and the "made before its storage" model go with it. What remains checks which storage the model ends up on, which ids it shows, and that it follows `m.orders` afterwards.

The tests that must keep holding are the re-entrancy rows, the destructor case, the filter move-to-end order, the two sort columns in both directions, and the churn invariant after every step. In the `order` helper I can chain setters with the comma operator to shorten it, as long as the same fields are still set.